Reading the catalog's /Metadata stream duplicates the object-table lookup that the document already does elsewhere. Today it reaches straight into the document's public table and object count, checks the entry's kind, in-use flag and whether the offset really holds the object, and then reads the stream at that raw offset. File positions are also handled as plain 32-bit integers. The metadata code should resolve the object through the document itself and keep positions in the document's own position type. That way it stays consistent with the other readers and does not break when the document's internals or its offset width change.

At present `MetadataRef` bounds the reference number against `doc.objCount`. `CatalogMetadata` then indexes `doc.objTable` itself, rejects anything that is not `TObjKind::AtOffset`, not in use, or not confirmed by `HoldsObject`, and calls `ReadObjectStream(object.offset, data)`. `TMetadataPlan::Plan` saves and restores the reader position in an `int32_t`. The same document is being moved to accessor calls (`ObjCount()`, `Table()`, `SourceSize()`) and to `TFilePos` for offsets, so every direct use of the table and every `int32_t` position here has to follow.

I could keep the hand-written check and only swap in `Table()` and `ObjCount()`. That would still leave this file repeating the document's rules for when an object is reachable. Instead I test `doc.ObjectPos(ref->first)` and read through `doc.DecodedStream(ref->first, data)`, both keyed by object number. I expect `ObjectPos` to fail for the same cases the old code rejected, but I still need to check that it does, including how it treats objects stored in object streams, which the old check refused. The save and restore of dict entries, `parseFailed` and `unsupportedFeature` around the read stays as it is. `savedPos` becomes `TFilePos` so that a wide offset is not cut off when it is restored.

A test should cover several cases. A catalog whose /Metadata points at a valid stream still yields the decoded bytes and entries. A reference to number 0, a number at or above the count, a free entry, or an offset that does not hold that object yields nothing. The reader position and error state are unchanged after `Plan` runs.